Producing a full drawing set for a tank takes one command per drawing today: top slab, bottom slab and wall plans, wall sections, opening details and the rebar schedule, each placed and scaled by hand. We want a single batch command. It should draw every drawing the detailing settings enable, each at its own scale, laid out in order from one point, with progress reported as it goes.

Right now the only way to get a rebar schedule is DrawReinTable. It clears the table views, removes every ReinTableView, then adds a new one at GetCurrentScale(). That fits a single command, but not a batch. In a batch each drawing entry carries its own scale. The batch should also leave earlier schedules in the view list, emptied rather than removed. So I'm pulling the add-and-draw part out into a private AddReinTableView that takes the scale and the placement. DrawReinTable keeps its clear-and-remove and then calls it.

The batch itself, DrawAll, goes in designer/BatchDrawing.cpp. It stacks the plans one under another, then the rows of sections and opening details, then the schedule. Each drawing starts 1.3 times the height of the one above lower. The point is taken by value so the caller's point stays put. Sections depend on the wall plan just drawn, so the caller passes a SectionMaker; if it's empty, the automatic sections are used. If no section exists, that step draws nothing and must not fail. Progress goes through fn before each step, and ends with (100, "").

Tests should pin down that the vertical spacing and per-entry scales are right, that earlier schedules are kept but emptied, and that an empty section set is skipped.